At the top menu, closing the graphics window or typing the escape at the choice leaves the menu. Because leaving the top menu ends the run, one stray escape or a lost window quits the whole program. The top menu should instead ask for the choice again, typed at the terminal once the window is gone. Only a real end of the input, or a window that cannot be read, should still leave. Other menus keep leaving on an escape as they do today.

Today menu_loop::wait calls GS_INP_MENUCHOICE and returns false on any status other than good. The only nuance is that kStatusEscape is first turned into a system status with ST_DEF_SYSTEM. kzt_interface breaks out of its loop on that false. The same loop serves every interface, so the top menu cannot tell a user escape apart from the input running dry. For the top menu, breaking means the program ends.

I'll add an escape_asks_again field to InterfaceTable, default false, and set it only in top_menu. kzt_interface passes it down to wait, where it goes in before the macro_ended pointer. That changes the order of the parameters, so every other caller of wait that passes macro_ended positionally needs a look. On kStatusEscape, wait still clears the status. Then, if the flag is set, gs_typed_answers() holds, and io_input_ended() is false, wait sets input_type to kGsChoiceRedraw and returns true. The loop then simply redraws and asks again. Every other bad status still returns false.

I'm keeping this in wait rather than looping inside the top menu's own code because wait is the one place that sees the raw escape before it is turned into a system status. The end-of-input check matters: without it, an escape at the end of a script would ask forever. The typed-answers check covers a window that cannot be read.

The tests should pin down both outcomes with the flag set. An escape followed by EXIT should end good, having been asked again. A lone escape with nothing after it should still leave cleanly, also ending good.